The record-set benchmark's load_ratio compares the record-set open's processor time with a floor that was measured earlier, by itself. On a shared machine the two runs can see different load, so the ratio drifts. Both figures should be taken under the same conditions so the ratio can be trusted.

Today RunDataRecordSet takes the floor as a const TFloorResult& and ignores it. It opens the query three times and keeps the least processor time. The floor it is compared against was measured beforehand, under whatever load the machine had then. That timing gap is probably why load_ratio wanders. Running more opens on their own would not fix it, because the floor would still be stale. So I plan to interleave the two. Before each of five reopens I call MeasureFloor(path), and whenever a run's cpuSeconds beats the caller's value I lower floor to that run. This gives six runs of the open and five more of the floor after those done earlier, and the least of each is taken as its own cost.

Because floor is now lowered in place, the parameter becomes a non-const reference. That has to be matched in the header declaration and in the weak placeholder. The comment there should say that floor can come back smaller. Callers that compute load_ratio after this call probably need a check that they read the updated floor. I also print the floor's lowest cpu time so the output shows which floor was used. A test should pin down that floor only ever goes down, never up, and that the placeholder still returns a negative number.